When the font test suite runs its processes in parallel, the fixtures produced by the helper script (the two-face "Vorelle Pair" collection and the edited Roboto variants) can collide. Every process stages the same file in the output directory at the same temporary path, so one process can move or overwrite another's half-written file. Tests then fail or read corrupt fonts only when run concurrently. Parallel runs should be as reliable as serial ones. While touching this file, its layout should also be brought in line with the project's usual formatting.

`Make` runs the helper script through `RunScript`, passing a temporary path first. The script writes there, and then `std::filesystem::rename` moves the result onto the final name. Today that temporary path is always `out + ".part"`. `PairCollection` always targets `OutputDir() + "/VorellePair.ttc"`, and `EditedRoboto` targets a path built from the caller's name, so any two test processes that need the same fixture compute exactly the same `.part` path in the shared output directory.

That is where the problem comes from. Process A can still be writing `VorellePair.ttc.part` when process B truncates it and starts its own write. Or A finishes and renames the file away just before B's rename, which then throws because the source is gone. Worse, a rename can move a file the other process is still writing, so a test sees a truncated font. The `static` in `PairCollection` only stops repeat work inside one process. It does nothing across processes, which is the case that breaks.

The smallest fix is to make the staging path unique per process and keep the write-then-rename pattern. I'll add `::getpid()` to the name, so it becomes `out + "." + pid + ".part"`. The code suggests two other options. One is a lock file around `Make`. The other is to give each test its own output directory. A lock adds cleanup and stale-lock handling for no real gain, and separate directories would change where every fixture lands. With per-process staging names, the renames that follow are harmless. Each process makes the same fixture from the same inputs, so whichever rename lands last replaces the final file with identical content. On POSIX that replacement is atomic, so readers see either the old complete file or the new one. I'll update the comment above `Make` to say the processes run in parallel and each writes its own part file.

There are a few edge cases. `<unistd.h>` ties this to POSIX, so a Windows build of these tests would need another process id source; that still needs a look. Inside one process, two threads calling `Make` for the same output would still share a path. The tests probably don't do that, and the function-local `static` covers the collection case. If the script fails, `Make` returns an empty string and leaves the part file behind. Those leftovers now pile up under distinct names rather than being overwritten, which probably matters little in a test output directory but is worth keeping in mind.

The rest of this file's edits are layout only, with no change in behaviour. Opening braces of `while` and `for` move onto the same line, and the one-line local `Record` struct has its members split onto their own lines. The one-line `if`/`else if` chain in `ReadWithFontTools` gets its bodies split onto their own lines. The long argument lists in `PairCollection`, `EditedRoboto` and the `MakeSynthFont` signature are rewrapped. This probably matches the project's formatter settings, so I'll run the formatter rather than hand-edit. The include goes next to `<filesystem>`.

For verification, the important check is the suite run with several parallel jobs, repeated a few times, so that fixture building actually overlaps. Every test that uses `PairCollection` or `EditedRoboto` should pass, and the fonts read back through `ReadWithFontTools` should report the expected family, style and metrics. Afterwards no `.part` files should remain from successful runs, and a serial run should behave exactly as before.